The chart window has three rough edges. When a picture with more than 500 thread colours closes the chart window, reopening it can still show the previous chart: its colour count, its canvas and an enabled "保存" button. The window should come back idle, as before any generation. Saving a chart under a name typed without an extension should write a ".bmp" file, while a name that already has an extension is kept exactly as typed. And once printing finishes, the status line should disappear instead of still reading "正在打印，请等待....", which suggests printing is still going on.

The chart tests pin down three behaviours I want to change, and the production fixes live in other files. In printsOnePagePdf the test currently expects Label1 to still read "正在打印，请等待...." after the page has been written, and the CUPS print test expects the same. That matches what the user sees: the last status message stays on screen. I want the label hidden once printing returns. Both tests should then check that Label1 is not visible. The rest of the print assertions stay as they are: the list of statuses shown during the run, the "打印.." caption on Command3, Command1 enabled and no override cursor.

For tooManyColoursClosesWindow, the test now opens a 501-colour chart straight away, so the window has no earlier result to leak. To expose the stale state, I first generate a good two-colour chart (20 by 15, split at x < 10) and check that Command2 is enabled and that Text1 reads "2". Then I run the 501-colour case, which closes the window. When the window is reopened it should look like it has never generated anything: Label1 hidden, Command3 reading "打印", Command1 enabled, Command2 disabled, Text1 at "0", ProgressBar1 at 0, hasChart() false and a null canvas(). The likely cause is that the refusal path closes the window without resetting the fields a successful generation filled in, and reopening does not clear them either. I would rather reset the window to its idle state when it opens than patch each field on the refusal path, because every route back into the window then starts clean. I still need to check how openChart reaches the window to confirm where that reset belongs.

For saving, savedChartCarriesResolution already covers saveChartTo with an explicit path. The gap is the interactive saveChart, which goes through chooseSavePath. Three names cover the rule. "无扩展名" has no suffix and should become "无扩展名.bmp", and the bare name must not also appear on disk. "chart.v2" has a suffix that is not bmp and must be kept, which shows the rule is "add .bmp only when there is no extension at all", not "force .bmp". "upper.BMP" shows that an existing bmp suffix is not matched case-sensitively and doubled. The non-ASCII name also checks that the path survives intact. Every written file must carry the same bytes as the earlier saves, so the file format does not depend on the name.

I keep all of this inside the existing test functions rather than adding new slots. The setups are already there: a generated chart with a known byte image for saving, and the open-and-close sequence for too many colours.

Edge cases to keep in mind are a name that ends in a dot, and a name with a dot in a folder part but none in the file part. The rule should look only at the file name's suffix. The reset on reopen must also leave the 500-colour case that follows working, which the existing assertion at the end of the test already covers.